Several remote-protocol test files each keep their own copy of the same small message helpers. One copy tells whether a received message is a Sema status report, and another collects the SemaError payloads from a batch of messages. The copies can drift apart, and every new test has to copy them again. The check should live in one place, next to the remote client's other parsing helpers, so that all the remote tests recognise status and error messages the same way.

In the remote-start test file, a local `isStatus` reads the header through `RemoteClient::header` and returns true when `Type` is "Sema" and `Section` is "Status". Three callers use it: `lastStatus`, `withoutStatus`, and the check in `statusOnRequestCarriesEveryKey` that the second reply to "GetStatus" is a status message. The screens test has its own `errorsIn` with the same pattern, matching `Type` "SemaError" and turning each first data object into compact JSON. The GPS test also parses framed bytes by hand, and that work could go through `RemoteClient::parse`, `header` and `firstData`.

I am making `isStatus` and `errorsIn` static members of `RemoteClient`. They build only on `header` and `firstData`, which already live there, so no test fixture needs to own them. Both must keep their exact current behaviour. Status detection still needs both fields to match, so a message with Type "Sema" and some other Section is not a status. The error strings must keep the same compact JSON, because the screens test compares them exactly against `{"Error":"Error to show the sequence screen","ErrorIndex":21}`. In this file I drop the local function and point the three callers at `RemoteClient::isStatus`. No new test is needed: the existing status and error assertions keep passing only if the shared helpers behave exactly like the copies they replace.